The graph window and the numeric window each carry their own copy of the interval behaviour. That covers restoring the interval and its cursors from the open-window store, saving it, reloading on zoom and move commands, the property sheet, reacting to document hints and task updates, registering with the cursor-value window on activation, and dragging the two cursors with the mouse. The copies have drifted apart in small ways, so the two windows, and the Calibration program's variants of them, behave slightly differently. I want one shared behaviour, so that a fix made for one window reaches every interval window.

Today CGraphView does all of this itself. It owns m_meas and m_buffer, reads the store while restoring and sets m_anchor to the right cursor and m_dragEnd to the left. Its destructor removes m_meas from the cursor status and sends kHintCursors. Recompute(follow) either follows or sets the buffer's interval, always calls Interval().LoadData, builds the row index and notifies cursors. OnZoomOut and the four move handlers each run the interval operation, then Recompute and Repaint. OnWindowProperties edits a copy whose columns point at the copy, and rebinds them on OK. OnUpdate and OnGeneralUpdate map hints to Recompute, Relayout and Repaint, and eSeqUpdated defers through FollowTaskLater with a calibration-specific hold. ButtonDown, MouseMove and ButtonUp implement the drag, and swallow the click that activated the window. CNumView repeats most of this with its own names, m_moving and AfterLoad. Its restore, its load and its properties flow differ only in detail.

The cause is that there is no shared base between CMeasViewBase and these two windows, so the interval logic was written twice. I will lift it into a new base. The graph window then keeps only what is truly its own. Its row indexing becomes Loaded(bool), which ignores the follow flag because it rebuilds everything anyway. Its sheet is opened in RunProperties(copy), which just reports whether the user pressed OK. KeepsPlace holds the calibration's "don't follow while newer samples wait" test, unchanged. MeasAt(p, onlyInside) answers hit-testing: it inflates m_plot by 5 on each side, rejects points outside when asked, and otherwise returns Nearest(ToPlot(p).x). The constructor shrinks to axis setup and scroll bars, then calls ReloadData at the end. The base cannot call the virtual Loaded from its own constructor, so the derived class has to do it.

An alternative would be a helper object each view holds. But the behaviour is mostly overrides of CMeasViewBase virtuals (OnUpdate, OnGeneralUpdate, Activated, SaveSettings, the mouse events), so a base class fits better than forwarding from both views.

There are behavioural details to watch. The graph always loaded statistics, while the numeric window loaded them only with cursors on. The base loads when cursors are on or NeedsStatistics() says so, so the graph must answer true there, and that still needs checking. The base's Repaint now includes Relayout, so the graph's own OnZoomIn and OnScale get a relayout they did not have before. That is harmless. On Cancel in the properties sheet the graph used to relayout and repaint, and the base still repaints, which matches. The restore mapping of anchor to the right cursor and drag end to the left stays as the graph had it. The activation-click swallowing and the one-second guard move into the base along with m_activated. The drag must only start inside the inflated plot, which is why MeasAt takes onlyInside: true on press, false on move and release. m_painting still blocks a press during painting.

Alongside this, CNumView has to be reworked the same way: m_moving renamed to m_dragEnd, its load hook reduced to resetting m_firstNumber and m_lastNumber when not following, and its MouseMove now taking a CPoint. The calibration variants will need to derive from the new base too. The header should document the contract: Loaded, Draw, MeasAt and RunProperties, plus calling ReloadData at the end of the constructor.

A test should pin down several things. Zoom out and each move command reload the data and repaint. OK in properties resets both cursors and rebinds columns, while Cancel leaves the interval untouched. Restoring from the store puts the cursors back at the saved left and right measurements. On eSeqUpdated the calibration graph stays put while the last measurement is more than one past m_lastMeasNo. The activating click does not move a cursor, and a press outside the inflated plot starts no drag.